When a message has non-ASCII text, the Reply-To header still goes out raw. Subject, X-Mailer and the sender's display name are already sent as encoded words. A Reply-To such as a name with umlauts followed by an address in angle brackets should have its display name encoded the same way, so that it arrives readable and valid. The address itself must stay as it is. Pure-ASCII mail must not change.

In AssembleMessage, Subject and X-Mailer are passed through HeaderText with the message charset, and the sender's name is encoded. Reply-To, though, is set straight from m.ReplyTo, so 8-bit bytes land in the header unencoded. I can't use HeaderText here: it would encode the whole value, angle-bracketed address included, and a mail client must still be able to parse that address. HeaderAddress probably already does what's needed for the sender and recipients. It encodes only the display name and leaves the address alone. I'll reuse it for Reply-To and update the file comment to say that display names of sender, recipients and Reply-To are encoded.

An ASCII Reply-To should pass through unchanged, which I expect HeaderAddress already handles for pure-ASCII mail. I still need to check that. Tests should cover two things. First, the exact wire form: "Reply-To: =?utf-8?B?SsO2cmc=?= <j@example.org>" placed after Subject and before Mime-Version. Second, a server-side test showing that the decoded header reads back as the original "Büro <office@example.org>".